A number range after "у"/"в" is read in the locative only when the next word is exactly "класах". Other locative plural nouns, and ranges after "на", keep the wrong case. So "на 5-6 поверхах" and "у 2-3 областях" sound ungrammatical. Any range after these prepositions and before a locative plural noun should be read in the locative.

Right now `read_number_range` takes the locative branch only when `context_preposition` gives `PrepositionCode::in` and `c.following` begins with the literal " класах". That is a single hard-coded noun with exactly one space in front, and "на" is never included, even though "на" governs the locative just as "у" does when a location noun follows. I want to widen the check along both lines. The preposition can be `in` or `on`. The next word, taken through `first_word_lowercase` (so capitalised nouns also count), only needs to end in "ах" or "ях".

A bare ending check would also catch short words, and I would rather not list nouns again. So I require a minimum length of 8, which means a two-letter stem plus the ending. The length is in bytes, and these Cyrillic letters are two bytes each. An adjective between the range and the noun, as in "на 5-6 нових поверхах", still misses the branch, because the first word ends in "их". A few nominative nouns ending in "-ах" could match, but such nouns are unlikely right after a range. Tests should cover the existing "у 100-120 класах" case, "на 5-6 поверхах", "в областях", a too-short word, and a range after another preposition or before a word that is not locative, which should keep its current reading.